The theme detail screen's view model still uses the old vendor-prefixed names, both for its own class and for the core networking, market-data, clock and record types it depends on. The core layer and neighbouring feature code have been reorganised into namespaces with descriptive names, so this file no longer matches them and will not build against them. Move the theme detail view model into the themes feature namespace with a plain descriptive name, and point it at the namespaced core types. Request text, qid values, reply filtering and subscription cancellation must behave exactly as they do now.

Today the theme detail view model is a class with a QVN prefix, defined at global scope. A small anonymous-namespace helper, manager(), returns QVNWebSocketManager::shareManager(). Every socket request builds its query text with an unqualified qidValue on a QVNRequestId. HTTP calls go through QVNNetWorkRequest::shareRequest(), and the driven-event address is read from QVNUrlTable. Power points are mapped into QVNPowerModel, socket replies are typed as QVNWebSocketMessage, and day keys and capital dates come from a free market_clock namespace. A constexpr array, kScreenRequests, lists five request ids, and both cancelAllSubscribes and cancelOwnedSubscribes loop over it.

The reason for the work is that those core types now live in a core namespace under new names. The neighbouring sources already use core::MarketDataStore, core::HttpClient, core::HttpClient::RequestTypeInfluence, core::InfluenceRecord and core::MarketRequestId with core::qidValue, and core::SettingsStore for the login token. The stock and chart request classes have also moved into feature namespaces (stock, charts), and the followed-theme store is already inside themes. So this file is now the odd one out. I also need to rename the class itself to ThemeDetailViewModel inside namespace themes, so it sits beside the followed-theme store.

I plan to wrap the whole translation unit in namespace themes and keep the existing anonymous namespace nested inside it. The helpers indexBlockFolder, klineRowsOf, manager and kScreenRequests stay internal to the file, but they now sit under the feature namespace like the other files. I considered adding using-declarations for core at the top, which would make the edit shorter. I am choosing explicit core:: qualification instead, because the sibling files do it that way and it keeps each call site unambiguous.

There are a couple of details to get right. The calls to qidValue would probably still resolve through argument-dependent lookup, since the argument is now a core::MarketRequestId, but I will write core::qidValue anyway for clarity. market_clock becomes core::market_clock in three places: dayKeyOfSeconds, dayKeyOfDate and the capital date formatting in takeCapitalData. The kline filter compares the reply's "Qid" string against the ThemeKline qid, so that comparison has to use the new enum spelling and still accept only this screen's replies, not the quote charts' K-lines on the same channel. kScreenRequests must keep the same five ids in the same order: BlockComponent, ThemeQuoteMin, BlockStockDetail, ThemeKline and ThemeCapital. The HTTP request type stays the influence type under its new scope.

Other code has to move with this file. The matching header probably needs the class declared as ThemeDetailViewModel inside namespace themes, with member types updated: QList of core::InfluenceRecord for the power data and core::MarketReplyRecord for the signals. Every screen that constructs this view model or subscribes to its signals will need the new qualified name. I should search for remaining uses of the old name, and of the old record and message types, before calling the rename done.

Nothing here should change runtime behaviour, and that is what a test should pin down. For each request method, the generated query string should be byte-for-byte the same, with the same qid numbers. getKlineDataSignal should still drop replies whose Qid is not the theme kline's. cancelAllSubscribes should cancel exactly the five screen ids, and cancelOwnedSubscribes should only release ids held by the given owner. The day-key helpers should give the same millisecond keys for the same dates. Beyond that, a clean build of this file and of every caller is the main check.